The detail-view tests check some things twice. The selected deeplink is verified through the emitted signal's payload and through the view itself. Two data rows both expect the "empty" placeholder. This makes the tests brittle without adding coverage. I want the suite trimmed to one check per behaviour, with nothing it guarantees lost.

In emptyStateAddsAndSelectsADeeplink, the test checks that the selection signal fired exactly once. It then unpacks the first argument as a Deeplink* and compares it to the added deeplink. Right after that, it asserts detail->selectedDeeplink() equals the same deeplink, and that the list view's selection model holds one index. The payload check repeats what selectedDeeplink() already proves, and it ties the test to the signal's argument layout. I keep the count check and the view-state checks and drop the payload unpacking.

In emptyAndNoResultStates_data, the "empty collection, no search" row expects "empty". The "empty collection, collection search" row searches "zzz" and expects "empty" too, so the placeholder on an empty collection is still covered. The title-search "No Result found" rows stay. Similar pruning probably suits the sibling test files, but each removed row needs a check that another row or assertion still covers it.